Loading a G-code program fails quietly when the line parser cannot read something. A word that is not a number silently becomes 0, and a work-offset command such as G54 that carries coordinates simply ignores them. The parser's rules should stay as they are, but the operator should be told what was not read, with the line number. A long bad file must not flood the log.

Today ParseAndCompile walks the lines and hands each one to ParseLine with no idea of where it is in the file. Anything ParseLine cannot make sense of is absorbed without a trace. A malformed value like "Y2,,5" or "X 1 0.5" is read as 0, and the coordinates on a G54 line are dropped. I don't want to change those rules, because existing programs depend on them, and the test checks that the G54 is still recorded in the sub-program's line records. What I add is reporting. The working state gets the current SourceLineNumber, counting from 1 and reset to 0 after the loop, so the parser can prefix each message with "Line N:". It also gets LastWarnedLine and WarnedLines, reset at the start of every load, so a line counts once however many bad words it has.

To keep the log readable, only the first MaxLoadWarnings lines are spelled out. PostLoadWarningCount then adds one summary line saying how many more lines had problems. With twelve bad lines the test expects the summary to say seven more, so the cap is five. The test should fix the exact wording of each kind of warning and the cap plus summary. It should also check that words which legitimately carry values produce no warnings: G10, G43, G4 P, G51, G68 with R, and M3 with S. Their parameters must not be mistaken for unused coordinates.